The core carries two separate flags that both mean "the monitor's own state is being put onto the controls, so don't send anything back": one is set while a reply selects option buttons, and the other is cleared while a reply moves sliders. Reply handlers and window creation have to keep the two in step by hand, and they can drift apart. We want a single notion of "applying monitor state" that every control handler checks. Reply handlers should also reach only what they need instead of the whole core.

Today AppCore has ConfigUpdateGuard, which is set while a reply parser selects configuration options, and SendOnChange, which is cleared while a parser positions sliders. WindowRegistry::ensure saves both flags, flips them, applies the book's entries, and then restores them by hand. The option handlers in DeflHvPanel, OperatingModePanel and BrightnessContrastPanel each test ConfigUpdateGuard. There is also a ConfigUpdateScope helper that keeps a reference to the whole AppCore. Two flags with opposite polarity that describe one condition invite mistakes. Setting one and forgetting the other lets a control echo a command back to the monitor.

I'll replace both flags with one MonitorStateApplying member, `applying`, queried through active() and held by a scoped RAII object. Because the state is held by scope, nested holders still work, and nothing is left set after an early return. I'm keeping ShowOnly separate, because it means something different: a value limited to fit a control. Handlers such as ShowOperatingMode and HandleDeflHvReply will take a ReplyContext that bundles data, controls, scanSets, shell, applying and ShowOnly, instead of AppCore. The panels then pass m_core.replyContext. The old ConfigUpdateScope is removed.

In this test file, every check of ConfigUpdateGuard becomes applying.active(). The DW test must still see the state active during each ControlBook::changed emission, and inactive afterwards, including after out-of-range and missing words and after the MD2 reply. Other tests that asserted SendOnChange was true should now assert !applying.active(). The operating-mode click test should hold a scope and check that nothing gets queued.